The firmware generation values (V1_1, V1_2, V1_4, FaV1_4, None) and transfer operations such as VersionThenRead currently sit as bare names in the shared scope. They can clash with other identifiers and don't read as what they are. Every place that uses them should name them through their kind, so the code says plainly that it means a firmware model or a transfer operation, with behaviour left unchanged.

In the settings help, printSettingsHelp lists the generations by walking kVersionTexts. It prints the first entry without a leading comma, and it finds that entry by testing version.model against the bare V1_1. Once the generation names live inside a FirmwareModel scope, that bare name no longer resolves. The test has to become FirmwareModel::V1_1. The cast to int for the printed number stays as it is. I'm qualifying the names rather than adding using-declarations, because a using-declaration would pull the names back into the shared scope and undo the point of moving them. The values still go into std::int32_t fields and get compared with ==, >=, < and ++ in other files, so they probably remain plain integral constants in a namespace or struct, not an enum class.

Every other user has to change the same way, including any remaining uses that aren't listed here, and startRead callers now pass TransferOp::VersionThenRead. These are pure renames, so no new test is needed. The existing tests that build rows from the model values should still pass. The generations line of the help text should still start with "Generations:" and list the entries with no comma before the first one.